In the web-publishing window tests, every test that uploads to a test FTP server fills the window's domain, user and password boxes from that server by hand. The same three setText lines appear in several tests, and two of those tests each define their own local lambda for it, with different signatures. This repetition makes the tests harder to read and means a change to how a test logs in has to be made in many places. I want one shared way for these tests to fill in the login for a given window and server, used by every test that uploads.

Right now each upload test in the WebWindow fixture sets w->txtDomain, w->txtUserId and w->txtPassword from a test_support::FtpServer's Host(), User() and Password(). It does this inline in CloseDuringAnUploadStopsItThenCloses and UploadButtonCaptionsFollowTheUpload. AResendToAnotherServerSendsNothingAndSaysWhere defines a lambda that captures the window and takes the server, because it switches between server and other. AResendAfterTheWindowIsOpenedAgainDeletesNothingPublished defines a lambda that captures the server and takes the window, because it reopens the window with Publish() and gets a new frmBldCemHtMs. So the same three lines are written in four places, in three shapes.

The fix is a protected member of the WebWindow fixture, next to the existing helpers such as UploadStoppedPartWay. It takes both the window and the server as parameters, so it covers both lambda cases. Taking both explicitly matters. A helper that held a window would go stale after the reopen, and one that held a server could not switch to other. A plain member function fits better than a free function, because the fixture already holds the related helpers and the tests already call them on the fixture.

The helper has to read the boxes of whichever window it is given. In the reopen test, the call after the second Publish() passes the fresh w. Since w is reassigned before that call, passing w at call time gives the new window, which matches what the old lambda did with its argument. In the other-server test, the login goes to server, then other, then back to server. The expected message text, built from server.User()/Host() and other.User()/Host(), does not change, because the helper sets the same fields to the same values as before.

Nothing else has to move. The helper keeps the QString::fromStdString conversions exactly as they are, so the text in the boxes is identical. The tests keep their order of steps: login, UploadStoppedPartWay, HasFatalFailure early returns, file deletion, the expected prompts and the clicks on cmdUpload. The lambdas go away, so the captures [&w] and [&server] go with them.

Since this only restructures test code, no new test is needed. The existing tests are the check. Each one should still pass with the same prompts answered. That includes the "Upload complete - all files were sent." message after a resend, and the "Upload files not sent" caption after a partial upload. If any test starts failing, the likely cause is a call that passes the wrong window or server, most likely in the reopen test.

I'll also give the helper a short comment in the fixture's own style, saying that it fills in the window's login boxes for a server. Putting it directly above UploadStoppedPartWay, which uses a logged-in window, keeps related helpers together. UploadStoppedPartWay itself probably does not set the login fields, since every caller logs in first. I'll leave that function alone rather than fold the login into it. The other-server test needs to log in separately from stopping an upload, so the two steps stay separate.